The registry fuzz target now takes far too long on inputs with one very deep key. For every key it builds the full path as a string and looks it up by that path, and the store's own per-path costs make this worse. Together these turn a long nesting into quadratic work. The fuzzer should stay close to linear in its input so it keeps exploring. It should still check that every key can be found by its own path, at least near the top of the tree.

Today the harness keeps a stack of path strings starting from "". For each one it calls First.FindKey(Path), asserts a key comes back, and pushes Path plus "\" plus each name from SubKeyNames. With the store now a tree (TRegStoreKey holds Name, Parent and a SubKeys map, and Path() is computed on demand), each push copies a path as long as the depth. Each FindKey also walks that whole path. A single key nested thousands deep therefore costs the square of its length in both string building and look-ups.

I'll instead walk the tree directly, pairing each pending TRegStoreKey* with its depth. The walk starts from FindKey(""), which I check is non-null, and then iterates Key->SubKeys. For each child I also check that Entry.second->Parent == Key, which tests the new parent links for free. The look-up by path is still worth exercising, so I keep it but limit it to Depth <= 64, checking that FindKey(Key->Path()) returns the same pointer. Deep keys skip it, so per-key cost stays bounded by the key's text near the top and constant below. The CheckIndex and value-deletion checks stay unchanged. The walk needs <utility> for std::pair. The store's deep-key memory and deletion tests cover the rest.